The extension should build and run unchanged on CPython 3.8 through 3.13. On the newer interpreters, tracebacks and code objects for its functions should carry proper qualified names. The code objects it creates also need to be made in a way that works across every one of those versions.

Today function_new builds each function's code object through compat::new_code. It passes the parameter count, a separate total of nparams + nlocals, the varnames tuple, the file, the short name, the first line, and empty bytes and tuple. Nothing in that call carries a qualified name, but code objects on the newer interpreters have one, so the compat layer needs it from the caller. The separate local count also duplicates what varnames already holds, and the traceback helper already derives it from PyTuple_GET_SIZE(varnames).

So I am reshaping new_code to take the qualname and to drop the explicit total. The helper can then probably read the count from varnames itself. That removes one way for a caller to pass a mismatched number. In function_new I pass the qualname Ref it already builds, and add_traceback passes its qualname for both name and qualname. Any other callers of new_code need the same update, and that still needs checking. A test should check that a function's __code__ reports the right name, qualname and argument and local counts on each supported version, and that traceback entries show the qualified name.